The SH4 FPU binary operations (add, subtract, multiply, divide, and the square root path that shares them) are slow in the most common configuration: single precision, no denormal flushing, round to nearest. Every call goes through the general mode-aware path. That mode should run at native float speed, with NaN results still producing the guest's canonical quiet NaN.

Right now `binary` tests `kFpscrPr` and then goes through either `arith64` with `out64`, or `in32`, `arith32` and `out32`. Those helpers handle denormal flushing and the rounding mode on every call, even though most guest code never sets PR, DN or the RM bits. I want an inlined fast path, taken only when `(fpscr & (kFpscrPr | kFpscrDn | kFpscrRm)) == 0`. It computes the result with plain host float arithmetic. The general code moves out of line into a `VK_NOINLINE` `binary_slow`, defined in the other file, so the inlined body stays small. Branching on each bit separately would keep the clutter. A single mask test keeps it one compare.

The fast path has to keep NaN behaviour right. I reinterpret the result with `w32`, and any bit pattern whose magnitude is above 0x7F800000 becomes `kQNaN32`. Infinities (exactly 0x7F800000) and denormals pass through unchanged, which is correct when DN is clear. I still need to check that round-to-nearest with DN clear really needs no extra handling in `out32`. Tests should cover NaN inputs, 0/0 and inf−inf producing `kQNaN32`, infinities and denormal results kept, and the PR, DN and RZ modes still giving the same results as before.